Deleting a folder for good should not destroy locked or immutable items inside it. Today, when a folder holds a locked file somewhere deep down, the deletion does not reliably leave that file in place with its content, and it does not report it clearly. The wanted outcome: the locked item stays where it was, along with the folders that hold it. Everything else in the folder is removed, and the user sees one error line naming the locked item, with the reason it could not go.

The delete-for-good path walks a user's tree and removes what it can. A locked item, whether locked through ItemAttributes::setLocked or made immutable by the kernel, is something the user asked us to keep. The behaviour I want is this: the walk leaves the item in place along with each folder on the way down to it, removes every sibling file and folder, and reports the item once by its name, not by its full path, with the EPERM reason text. The folders that hold it fail too, only because they are not empty, and they should not each add a line of their own. That failure belongs to the one item.

The immutable case needs root and a file system that keeps the flag, so the test must skip when setting the flag fails. A scope guard must clear the flag afterwards, or the temporary directory cannot be cleaned up. A single data-driven test covers both kinds of lock. Its tree has the locked file in docs, a free sibling in docs, a separate src folder and a top-level file. The test checks four things: deleteAndWait returns exactly one line, "locked.txt: " followed by the EPERM reason; the tree holds only docs; docs holds only locked.txt; and the locked file still reads "kept".

Related paths should follow the same rule. The source side of a move across volumes should keep locked items the same way. A tree the program made itself, such as a copy it takes back, probably still goes whole. Those are covered by tests elsewhere.